The tool that writes sample programs with their handler lines builds each line through the editors with its own copy of the logic. It looks up the instruction, stores fixed-text lines directly, runs the editor, and prints refusals itself. The examples already have a shared builder that does the same job, so the two can drift apart. The tool should build lines the same way the examples do. A refused line should still be reported and still stop the file from being saved, so a wrong program is never written.

Right now `Builder::add` clears the edit target and looks up `instructionInfo(type)`. For fixed-text instructions it stores the line through the edit buffer. Otherwise it runs `runEditor` with an `EditContext`. On refusal it prints the type, field and message to stderr and sets a `refused` flag that `save` checks. `declare` fills a 12-field vector by hand. All of this duplicates what `examples::EditorBuilder` does. That builder now takes a message sink as its third argument and keeps its refusals in a `refusals` list instead of mixing them into its messages. The other callers already pass a host, or `KeptMessages`, and read `refusals`.

So I'm giving `Builder` an `examples::EditorBuilder lines{program, variables, host}` member. `add` forwards to it, `declare` uses `examples::variableFields(type, name, "0")`, and the `catalogue.h` include gives way to `editor_builder.h`. `lines` must be declared after `program`, `variables` and `host` so it binds to members that are already built. The handler lines come from the constructor body, so they are in place before any `add`. `save` prints each refusal with a "refused:" prefix and returns false if there are any. The old per-field detail now depends on how `EditorBuilder` words its refusals, which I still need to check.

I can't confirm from here that `EditorBuilder::add` treats fixed-text instructions as the old code did, so that needs a look. A test should check two things. A valid program saves and matches what was written before. A line the editor refuses makes `save` return false and leaves no file behind.